A radio group today can only stack its options in one vertical column. Some forms need their two choices side by side, such as "Diária"/"Mensal" in the demand form and "Simplificados"/"Detalhados" in the costs and savings dialog. The group should be able to lay its options out in a chosen number of columns. It should stay stacked by default.

Right now RadioGroup builds a QVBoxLayout and appends each new QRadioButton to it in addItem, so every group is a single stack. I'll switch the member to a QGridLayout, keep a column count that starts at 1, and expose setColumns, which clamps with std::max(1, columns) so zero or negative values can't cause a divide by zero. Because the row count depends on how many buttons there are, any fixed grid cell is wrong once an item is added or the columns change. So I'll rebuild the placement each time: remove every button from the layout and re-add button i at row i % rows, column i / rows, where rows is the ceiling of count over columns. That fills down each column first.

The header needs the QGridLayout forward declaration, the new member and placeButtons. A test should check three layouts: two items in two columns share a y, three items give a and b down one column with c beside a, and going back to one column stacks them again.